The code that manages the versions/ folder, the current pointer and the launch state calls POSIX functions directly: open with no-follow, lstat, link, unlink, rename, chmod, mkdtemp and syncfs. It therefore cannot build or run on a platform without them. It also reports the cause of a failure (full disk, folder not writable) by reading errno after the fact, and errno is easy to overwrite between the failing call and the check. The version-folder steps should work wherever the project's file layer and the C++ standard library do. Failures should still be sorted into full-disk and not-writable causes, based on the error message.

Right now every step in this file talks to the OS itself. `readSmallFile` opens with `O_NOFOLLOW` and runs its own read loop. `sameFile` compares `st_dev`/`st_ino` from two `lstat` calls. `linkOrCopy` unlinks the target and tries `link`, falling back to `fs::copy_file`. `replaceFileDurably` and `installLauncher` use `rename`, and the launcher gets `chmod`. `makeVersionStaging` uses `mkdtemp`, and `publishVersion` uses `syncfs` and `chmod`. Errors become text through `systemError`, which appends `strerror(errno)`. Callers such as `stageVersion` and `runUpdateJob` clear errno, call a step, and pass errno to `failureOfError`. `makeVersionStaging` even sets `errno = EACCES` by hand when versions/ is a link, just so the caller sees a not-writable cause.

I want this file to rely only on `platform/files.h` and `std::filesystem`, so the platform-specific parts live in one place. The operations I need are removing a file, checking whether a path exists, giving a file a second name, renaming over a target, flushing a whole tree, making a private folder, and opening a folder to readers. Removing a file, giving a second name, renaming over a target and flushing a tree each return an `Outcome` that carries `why` on failure. A small `whyNot` helper turns that into the empty-or-message string this file already returns everywhere. That keeps the existing string-based interface, and callers don't change beyond how they classify the cause.

Errno has to go as the way causes are carried. It only works if nothing touches errno between the failure and the check, and it does not exist in the same form everywhere. `runUpdateJob` already has a `causeOf` that searches messages for "No space left" and "Permission denied", so the message route is already trusted. I'll turn that into `failureOfMessage` in the failure module and extend it with "Operation not permitted". Then I'll use it for downloads, extraction and staging, and delete both `causeOf` and `failureOfError`. For the staging-folder failure, the caller simply reports NotWritable. That was already the fallback, and without errno there is nothing finer to go on.

Some edge cases need care. `readSmallFile` keeps refusing links by checking `symlink_status` for a regular file before opening with `ifstream`. It still caps the read at `kMaxSmallFile` and trims the text to `gcount()`. `sameFile` requires both paths to be regular files (not links) before calling `fs::equivalent`, so a link never counts as a second name. `linkOrCopy` removes an existing target only if one is there, since removing a missing file should not be treated as an error. `replaceFileDurably` deletes a leftover temp file the same way, and on a failed rename it deletes the temp file and returns the rename's message. The launcher's 0755 mode becomes the matching `fs::perms` set. Its result is ignored, as the `chmod` result was before. Emptied flat folders are removed only when `fs::is_empty` holds, and any errors there are swallowed, as with `rmdir` before. The link check on versions/ stays in place; it just stops writing to errno.

Other files need the same treatment. `install_version.cpp` has its own copy of the no-follow read and gets the same `symlink_status` plus `ifstream` form. `release_manifest.cpp` swaps `lstat`/`chmod` for `symlink_status`, `file_size` and `fs::permissions`, and reports a failed mode change as before. The header comment on the failure function needs rewording to describe messages instead of error numbers.

Tests should pin down several things:
- `readSmallFile` returns nothing for a link or a missing file, and cuts at the size cap.
- `sameFile` is true for a hard link and false for a symlink.
- `linkOrCopy` replaces an existing target.
- `publishVersion` still refuses the current version.
- `makeVersionStaging` refuses a linked versions/ folder.
- `failureOfMessage` maps each listed phrase to DiskFull or NotWritable and falls back to `otherwise` for anything else.